When the latest-version information is read a second time and the file or its server is no longer there, the product version from the earlier read still stands. After a failed read it should report zero, so callers do not trust a version that no longer exists.

LatestVersion::ReadData downloads the version file and sets productVersion_ only when it parses a version. If the download fails or no version can be read, nothing touches the field. The value from the last good read therefore survives, and ProductVersion() keeps returning it even after ReadData reports an error. The simplest fix is to set productVersion_ to 0 at the top of ReadData, before the download starts, so only a readable version from this call can change it. I prefer that to resetting the field on each failure path, because there are several curl and parse paths and a single reset covers all of them.

The test should pin down the sequence. It serves the version 1315 from a LocalHttpServer held in a unique_ptr, which is why <memory> is needed. It confirms ProductVersion() is 1315. It then destroys the server, calls ReadData again, and expects a non-zero return and a ProductVersion() of 0.